The launcher's main loop sleeps until a quit signal arrives or a child ends. The speech thread has no way to interrupt that sleep. When the speech server comes back after a failure went unsaid, the thread has to set up an eventfd of its own so the loop notices. That means two wake-up channels, and the loop has to wait on both.

The supervisor's wake-up should be one thing that any thread can trigger. Then the loop waits on a single descriptor, whatever woke it.

Right now the supervisor's WAKE pipe is written only from `noted`, the signal handler. `noted` records the quit signal when the signal is not SIGCHLD, then writes a byte, saving and restoring errno around the write. It exposes the read end through `signal_fd()` and drains it through `signals_taken()`. The speech code keeps a separate eventfd, also named WAKE, and writes to it when MISSED is set. So the loop needs two descriptors for one meaning: look again.

I'll split the write out of `noted` into a public `wake_loop()`. It keeps the errno save and restore and the one-byte write. If the pipe is full the write just fails, and that's fine, since a full pipe already wakes the loop. `noted` keeps only the QUIT_SIGNAL bookkeeping and then calls `wake_loop()`. The old names talk about signals, which is no longer true, so they become `wake_fd()` and `woken()`. The header comment should say that any thread may wake the loop. The SDL include isn't needed here, so it goes.

Speech then calls `wake_loop()` under its lock, drops its eventfd, and uses SDL ticks for the retry timing. Every caller of the old names, and anything still polling the eventfd, needs a look. One edge case: before `supervise()`, WAKE[1] is -1. The write then fails harmlessly, so this still needs checking for a thread started early.

A test should show that a child's end, a quit signal and a call from another thread each make `wake_fd()` readable. It should also show that `woken()` empties it again.